Someone running the instrument logger, often headless, has no way to watch a run from another browser or machine. They want a command-line option that serves a read-only web page of the live run on a chosen port and address, with an access token when needed. The point is to let people watch a long run without touching the controlling session.

Today the option parser knows about --reconnect, --trend and --stats. Nothing in it can turn on a web view. On the other side, the headless runner already adds sinks to the session for the log CSV, screen files, waves and events, so a web server can probably hook in as one more sink. What it needs from the command line is an address, a port and an optional token.

I'll add --serve taking [ADDRESS:]PORT. The string gets split by a ParseServeAddress helper that fills the WebServerOptions stored in AppOptions. If the value is missing, the error asks for a value. If the address or port is bad, the error names the accepted range, 0 to 65535. Port 0 means any free port, which is why the runner prints the real URL afterwards. I'll also add --serve-token, which must not be empty. It only writes into the same web options, so giving it alone does not turn serving on. The usage text explains that the default address is 127.0.0.1, and that a token is made when the address is not loopback and none is given. That policy probably sits in the server's start() and still needs a look there.

Tests should cover:
- "8080", "0", and an address:port pair all parse.
- A port above 65535 and a garbage address are both rejected.
- A missing value is rejected.
- An empty token is rejected.
- --serve-token without --serve leaves serve false.